Nothing keeps a history of what the transfer screen did to a module. After a read, a write, or opening or saving a parameter file, there is no record of which image was involved, which module and data version it was, or, for a failed write, which blocks reached the module. The site book should be told of each of these so an installer can see later what a site's module holds. Compare also stops at the first differing block. It should instead list every field in which the module differs from the image.

Today `ParameterTransfer` only drives the indicators and the link. The step functions call `view_.paintBlock` directly for single blocks, and `paint` is used only for runs of blocks. Nothing remembers the colours after they are drawn. So if I want to record how a failed write left the blocks, there is nothing to read back. The first step is to send every paint through `paint` and have it keep a `colours_` array next to the view. Then `blockLetters()` can turn that array into one letter per block, S W Y G R, in the enum's order. Those letters are exactly what a failed write needs in its record. The other way would be to ask the view for its colours, but the view is an output and should stay one.

Recording goes through a `TransferRecorder` that is set from outside, may be null, and is not owned. A private `record()` helper gathers the operation, the outcome, the image, the letters, the module and data versions from `link_`, and an optional file path. If the recorder returns a note, for example when the book cannot be written, it goes to the view through a new `showRecordNote`. `TransferView` and its implementations therefore need that method. The helper does nothing when no recorder is set, so existing callers and tests that never set one behave as before.

What counts as worth recording needs care. A read that fails leaves the image as it was, so only a successful read is recorded. A write refused by `writeRefusal` never reaches the link, and `run` may also give up before it enters `writeSteps`. In both cases the module is untouched. I set `writeBegan_` at the top of `writeSteps` and record only when it is set, and then I record the outcome whether it succeeded or not. A write that dies partway is exactly the case where the letters matter, for example green blocks, then one red, then white ones never sent. File open and save are recorded only on success, with the path.

For compare, the loop used to return at the first differing block. I want the field list to cover the whole module, so the reading carries on into a copy of `image_`. The code bytes are left out, because the module never hands them out. The indicators still stop at the first difference: only the first differing block is painted red, and later blocks keep whatever colour `run` gave them, probably yellow. A block that cannot be read ends the loop, and it turns red only if nothing differed before it. Fields in unread blocks keep the image's values and so count as equal. At the end, `compareChanges_ = diff(module, image_)`, with the module as "before". `compare()` clears `compareChanges_` first so that a stale list never survives a run. The return value stays true only when nothing differs.

The header needs the new includes, `setRecorder`, `blockLetters`, `compareChanges`, and the new members. Whoever builds the transfer screen has to hand it the site book's recorder. That wiring still needs a look.

Tests should cover these points. A successful read records once, and a failed read records nothing. A refused write records nothing. A write that fails at block two records ok false with letters like GGRWWWWW. The letters after a full write are all G. Open and save carry their path. A recorder note reaches the view. For compare, two differing blocks should give a `compareChanges()` entry for a field in the second block, while that block's indicator keeps its starting colour. An unreadable block should leave its fields out of the list.